Children need a way to read a file this process has already opened, such as an upload source, without being given its path. Separately, when collecting a child's status fails, that child must not pass as still running or successful, and must never be signalled afterwards.

The spawn options today cover only the standard streams. To let curl read an already open file, I want one more descriptor: when `passedFile` is not -1, a `posix_spawn` dup2 action makes it the child's descriptor 3, which the child opens as "/dev/fd/3". CurlProcess then passes its new `inputFile` through. A test should check that a child reads the file's bytes through descriptor 3.

The second problem is in `isRunning`. It treats any `waitpid` result other than the child's id as "running", so a failed wait, such as ECHILD, looks like a live child. After that, `terminate` and the destructor could still signal an id that may already belong to another process. I'll record the errno in `waitError` and gate every kill on a private `unreaped()` check under the lock. `waitForExit` should throw `std::system_error` rather than report a status nobody can vouch for, so the destructor has to catch it. A test should make the wait fail and then check three things: `isRunning` returns false, no signal is sent, and `waitForExit` throws.